Before inserting rows or columns, the only way to learn whether every formula's references stay on the sheet is a yes/no check. It throws away the rewritten formula texts it has already worked out, so callers must compute them again. The pre-edit answer should also give back those texts.

Today `InsertKeepsReferencesOnSheet` returns true at once for any mode other than `kAdjustRowsInserted` or `kAdjustColumnsInserted`. Otherwise it calls `CollectFormulaTexts` with an empty vector, `true` and `nullptr`, and keeps only the boolean. Whatever that pass works out is discarded, so a caller that checks and then rewrites walks the formulas twice. I am dropping this function from the header and from its definition, not keeping it as a thin wrapper. The planning call the test moves to already answers the same question and also fills in the texts, so a boolean-only entry point would be a second path to keep in step.

Any caller of `InsertKeepsReferencesOnSheet` still needs a look and has to switch over. The test should check that planning the insertion of rows 10 to 14 is refused, the same case in which `AdjustFormulasAfterEdit` fails and leaves the store unchanged. For rows 10 to 10 it should check that planning succeeds with three texts, every formula except the one at (0,4). It should also pin the exact rewritten texts: "=R[20]C" and "=R[2097141]C".